The text-fit helper exposes a static, QML-invokable query that reports the width of a text on one line at a given pixel size. It is probably no longer used by any layout. It widens the public surface without need, and its mention keeps the header comment longer and harder to read. Drop that width query from the interface and its description, and leave the remaining single-line queries as they are.

WTextFit offers a set of static Q_INVOKABLE helpers for layouts of single lines that are not given to a target: lineHeightAt, lineWidthAt, holdsLines, holdsWhole and largestInWidth. In the implementation, lineWidthAt only returns the width half of lineWidthAndHeight(font, text, pixelSize), just as lineHeightAt returns its height with an empty string. If nothing calls lineWidthAt, it is dead API. I still need to search the QML and C++ callers to confirm that no binding uses it. A QML reference to a removed invokable fails only at runtime, so a compile will not catch it. I will take out both the declaration and the definition. lineWidthAndHeight has to stay, because lineHeightAt still depends on it and probably the other fit queries do too.

I prefer removing it over keeping it "just in case". A layout that needs a fitting size already has largestInWidth and holdsWhole, and those answer the real question at the readable floor and not at an arbitrary size. The comment above the declarations lists the queries in order, so the clause "the width of a text on one line" has to go and the sentence needs rewrapping. While I am there, I will also rewrap the long line in the class comment about what is read from the target. That edit is only cosmetic. A test should keep checking lineHeightAt, holdsLines, holdsWhole and largestInWidth unchanged, and the QML that uses this helper should still load without errors.